When a transfer is cut short, for example because the iPod is unplugged or its disk vanishes mid-copy, or because the app is killed, partial files can be left deep in the device's music, playlist or theme folders. No later write looks in those folders again, so each leftover can hold up to a whole track of space that is never reclaimed. When a device is connected and its content is loaded, such leftovers should be cleared, and the user should be told briefly how much space was freed.

Today, TavoModel::loadDeviceContent reads the device's content on a worker and fills in playlists and the rest. Nothing there clears old partial files. Storage has removeStalePartials, but it works on a single folder, and it is probably only called for the folder a write is about to use. A partial left in a different album folder stays there for good. I want a device-wide sweep in Storage, removeStalePartialsOnDevice, that takes a DeviceCheck and reports what it found and freed as a count of files and bytes. The model will call it from a new removeLeftoverPartials, run at the start of loadDeviceContent.

The sweep walks directories and can be slow, so it runs through QtConcurrent and its result comes back via whenFinished, the same way the content read does. It should run once per connected root, not on every reload. I remember the root in m_partialsRemovedFrom and clear it in disconnectDevice, so a device that comes back is looked at again. If the device vanishes during the sweep, the exception is swallowed and the sweep counts as nothing found. It will run again when the device returns.

On completion, I set a status such as "Usunięto niedokończone pliki przerwanego wgrywania (zwolniono …)", with the size formatted by text::byteCount. This needs includes for device, storage and text. The status is set only if at least one file was removed, the model is not m_busy, and the same device is still connected, so it never overwrites a more important message. The tests should pin down several things. Leftovers are removed at any depth under Music, Playlists and the theme folders. Non-matching names, other folders, the top level and a partial still open for writing are all kept. A second pass finds nothing and reports zero files and zero bytes.